The simulation-data assembly step (building the node and link arrays, duct networks, special modes and the rest) takes the whole engine state, even though it only reads and writes the airflow-network part. The short-time-step transport code has the same problem. Because of this, nothing stops network-building code from reaching into transport, control or exposure data, and the layering of the engine exists only by convention. The network-building entry points and helpers should depend only on the network layer's state. The transport code should depend only on transport state. Wherever a step really needs a higher layer, that hand-off should be explicit and easy to find. Behaviour must not change.

Right now `sim_data`, `sim_data_free`, `sim_build_alloc`, `sim_build_free`, `ambientDefaults` and the local `optArray`/`optFree` templates all take a `FlowmirState*`. The link-building helpers in the sibling file do the same: `appendLink`, `checkFit`, `filterOf`, `zoneNode`, `pathLinks` and `ductEnd`. What they use is network data: `nzone`, `njct`, `nctm`, `ambtMf`, `nodeList`, `linkList`, `nodeArr`, `linkArr`, `nafnd`, `nafpt`, `msBlock`, `FltLst`, `PthLst`, `wPenv`, `wSign` and `nenv`. Nothing in their signatures says they stay within that set, so the type gives no layering at all.

I want these functions to take `NetworkState*`. Array allocation and the memory-block allocator go through `fms` unchanged, and so do helpers like `logFlush`, `isPressurizationTest` and `usesShortTimeSteps`. I expect those to keep working on the narrower type, but each one needs checking as it compiles. `sim_data` is the one place that calls outward, into contaminant setup, exposure, the short-time-step network, environment lists, the control link, model binding and the mass-fraction sum check. For those calls I go up to the enclosing state with `up(fms)` and do not widen the parameter again. That way each climb out of the network layer is a visible, greppable call, not an implicit conversion. Keeping `FlowmirState*` and adding comments would document the rule without enforcing it. Making the outward functions accept `NetworkState*` would pull higher-layer code down into the network layer, which is the wrong direction. So `sim_nodes`, `sim_links`, `sim_connectivity`, `sim_special_modes`, `sim_one_neighbour`, `sim_constant_pressure` and `sim_implicit_elements` stay on plain `fms`. `cse_setup`, `exposure_setup`, `sts_network`, `EnvListsCsmCex_setup`, `ctrl_link`, `afe_bind_models` and `normalizeAirNodeMfSums_nonTr_check` get `up(fms)`.

Transport gets the same narrowing. The short-time-step header should include the transport state header instead of the engine state header. `sts_network`, `STSinit`, `solve_STS`, `sts_step_results`, `findPolMassRates_cse_sts`, `fre_1DCD`, `LinkSeq`, `LinkTSim`, the duct-cell functions, `sts_cell_of` and `CDZsim` should all take `TransportState*`, along with the static helpers in its implementation: `runArray`, `zoneGeometry`, `zoneRowOld`, `linkEnd`, `spanOf`, `checkSinks` and `zoneTable`. Those helpers read `msBlock`, `MfZi`, `nctm`, `bls` and `sts`, which I assume the transport state exposes. Several of these functions are `extern "C"`, so any C callers of them need a look too. I am assuming `up` on a `NetworkState*` yields something `sts_network` accepts, and that needs confirming as well.

The edge cases are the pointer conversions. `up` must return the same underlying object, because `sts_network` stores `fms->sts` and allocates from `fms->msBlock`. If it copied or returned a different object, those results would land in the wrong place. `ambientDefaults` and `optFree` keep their `n > 0` and `nctm <= 0` guards as they are.

Nothing should change at run time, so the test is that a full run produces the same node and link arrays, the same short-time-step zone and junction counts, and the same results as before. That should hold both with and without contaminants (`nctm` of zero), and with the short-time-step method both on and off. Beyond that, the build itself pins down the layering: a network-layer function that touches a transport-only field should fail to compile.